Several job test files each carry their own identical copy of an MD5 helper. It fingerprints a source file to prove a job left it untouched. Keep one shared definition beside the other test file-byte helpers, so the copies cannot drift apart and new tests can reuse it.

This join job test defines md5Of in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise hashes the whole content with QCryptographicHash::Md5. At least three other job tests define the same function word for word. The test-side header "file_bytes.h" already holds readBytes and writeBytes in namespace testmedia, so that is where the helper belongs. I'll add an inline md5Of there with the same behaviour, including the empty result for an unreadable file, and include <QCryptographicHash> in that header.

In each test file I'll include "file_bytes.h" and write using testmedia::md5Of where the local definition was. That way existing unqualified calls such as md5Of(path) keep compiling unchanged, and I don't have to edit every call site. The QCryptographicHash and QFile includes in these test files may now be unused. Each still needs a check before I drop it, since other code in the file may rely on them. No new test is needed, because behaviour doesn't change. The existing tests that compare source hashes before and after a job still exercise the helper.